When I simulate peaks whose width changes across the analysis interval, the widths come out wrong. The simulation writes model widths as a start width plus a per-channel slope, while the peak fit reads the width as a line over the working interval: a centre width plus a change per unit of normalised t. A simulated spectrum therefore does not match its own "Width B"/"Width E" ends. I want the simulation to use the same width convention as the fit, over the analysis interval.

SetSimulatedPeakRecords fills the width records of each model in use (wb + m and wb + 6 + m). It writes WidthBegin as the value and (WidthEnd − WidthBegin) / span as the second record, where span is AnalysisLast − AnalysisFirst. That is a start width and a slope per channel. The fit reads the line in t, which runs from −1 to 1 over the working interval. So W0 is the width at the centre, and W1 is half the change between the ends. The records the simulation writes are on the wrong scale and anchored at the wrong point. BuildPeakParameters and FinishKestaFit are being moved to a shared pair of helpers, WidthLineFromEnds and WidthLineAtFirst/AtLast. The simulation should build its records through WidthLineFromEnds as well, not through its own formula. That helper also treats a non-positive end width as a constant width, which the old division did not do.

The line only means something against the interval that t is measured over. I therefore set IntervalFirst, IntervalLast and IntervalLength to the analysis interval before calling BuildPeakParameters, just as the fit does. I save the previous values first and restore them if BuildPeakParameters fails. I still need to check what the rest of the function leaves in those globals when it succeeds. The local span becomes unused, so I drop it.

A test should pin down the simulation's records for a sloped case, such as ends 4 and 12 giving W0 8 and W1 4. It should also cover a zero end width, which gives a constant width. Finally it should check that the interval globals hold their old values after a failed build.